The self-extractor's shared run state is spread across many separate globals, such as the script text, the destination, the silent mode and the switch tail. On top of that, the script-text builder keeps hidden file-local state: the last text it built, its length and room, and whether it is full. That state lives outside the rest and cannot be seen or reset with it. All per-run state should sit in one place that owns it, so tests and callers can inspect and reset the run as a whole. Building the start dialog's text and its cap must behave exactly as before.

Today AppendScriptText keeps four values in an anonymous namespace: known, length, room and full. known is the pointer it last produced, and length and room describe that buffer. full says that one append already went past MaxScriptTextSize. ScriptTextIsFull reports true only while full is set and ScriptText still equals known. Code other than this function only frees ScriptText and nulls it, so a mismatch between ScriptText and known tells the builder that a new text has started. It then measures whatever is there and clears full. Building works, but its bookkeeping is invisible beside the other run state that the header now gathers into one AppState instance, App.

The other run state is moving into App, so the builder's bookkeeping should go there too. It then sits next to App.ScriptText, the buffer it describes, instead of in hidden statics. I am adding ScriptTextBuilt, ScriptTextLength, ScriptTextRoom and ScriptTextFull as members. I considered keeping the anonymous namespace and only renaming ScriptText to App.ScriptText. That would leave two homes for one piece of state, and the pointer comparison would cross between them, which is the split this work is removing. The header says the state is zero when the process starts, which matches the old statics: null, 0, 0, false.

The logic must not change. A null or foreign ScriptText starts a new measure. The separator is four bytes only when text already exists. needed is the length plus the separator, the added text and 5. Once full, or when needed exceeds the cap, the function sets the flag, records the pointer and returns. Room grows by half at least, falls back to needed when half is too little or the sum wraps, and a failed realloc reports a memory error and leaves the text as it was. One edge case matters: after FreeScriptTexts nulls the text, ScriptTextIsFull must report false even if the flag is still set, because the pointer check covers it. I keep that check rather than clearing the flag somewhere else.

Every user of the old globals needs updating. The script tests now read App.ScriptText, App.DefaultDestination, App.SilentMode, App.ReplaceAll and the other fields, and ResetScriptState resets the App fields. The existing tests already pin the behaviour: texts joined with "<br>", a fresh start after freeing, linear cost over many lines, the cap stopping further appends, and ScriptTextIsFull clearing after a free. They should pass unchanged apart from the new field names.